A server that sends a byte every so often keeps a page fetch alive indefinitely. The idle time-out never fires, so the run and the window can hang for hours. Such a fetch should fail with a readable message, and the test server needs a way to reproduce this.

The test helper CannedServer can currently serve a body normally, close mid-body, or stall. It has no way to keep a transfer slowly alive. The fetcher's only time-based guard is the no-progress time-out, and the stall case exercises that. A trickling server resets the time-out with every byte, so nothing covers that case. I am adding a Drip mode to the server. It streams the body through set_content_provider, writing one byte per call after waiting 50 ms on wake_ under mutex_. If stopping_ becomes true during the wait, the provider returns false, so shutdown is not blocked by a long drip. It uses the same EUC-JP content type the other modes probably use.

On the fetcher side, I am adding an overall deadline timer beside the idle time-out. When it fires, it records its own reason and aborts the reply. The test case uses a 300 ms time-out and a 1000 ms deadline, and the message should say the page "did not arrive". Each case should match its own wording, not just check that some text is non-empty.